The font half of the distance-field atlas tool always writes the face name "Goudy Bookletter 1911" into ui_font.fnt, whatever font file it is given. The .fnt then misnames any other face. The tool also accepts CFF-flavoured OpenType fonts without complaint, and stb_truetype's distance fields don't follow their cubic outlines, so the result is a bad atlas with no warning. I want the face name given on the command line. I also want such fonts refused up front with a clear message, so that a wrong font fails visibly instead of shipping broken glyphs.

Today build_font takes only the font file and the output folder. It reads the whole file into a vector and hands it to stbtt_InitFont. It then writes the .fnt header with a hard-coded face string, so the header says Goudy Bookletter 1911 even when another font went in. The only check on the input is whether stbtt_InitFont succeeds. A CFF-outlined OpenType file still gets through that check, because stb_truetype opens those. Its distance-field path, though, doesn't handle their cubic curves, so the glyphs come out wrong without any error.

For the name, I take it as an explicit argument. It becomes a new second parameter of build_font and lands in the "info face=" line through %s. I considered reading the family name out of the font's name table with stb_truetype's name lookup. That brings encoding and platform-ID handling into a small offline tool, so an explicit argument is simpler and predictable. main then expects five arguments for the font mode, not four. The usage text and the header comment at the top of the file both change to match. The header comment also gains a note that the font needs quadratic TrueType outlines.

For the outline check, I look at the sfnt tag before initialising. CFF-flavoured OpenType files start with "OTTO", so I refuse those. I also refuse anything under 12 bytes, which is the size of the offset-table header. The length check has to come first so the memcmp never reads past a tiny file's buffer. The message says the font needs TrueType outlines, which tells the user what to do instead of just "not a font". Font collections also still need a look. stbtt_GetFontOffsetForIndex(…, 0) resolves the first face of a collection, but the tag check only sees the collection header. A collection of CFF fonts would therefore probably slip past.

To test it, the font mode should fail on a CFF .otf and on a file shorter than 12 bytes, and succeed on a normal .ttf. The generated .fnt should carry exactly the face string passed in. Calls with the old four-argument font form should now print the usage line and return 2. Any build script that invokes the tool has to be updated to pass the face name.